The command-line tool's user-facing error messages are written as Spanish string literals spread across many source files and assembled by concatenation. This includes the errors raised when a script (guion) cannot be read from a file or from standard input. Because the wording is scattered, it is hard to review, keep consistent, or translate. All of these messages should come from one central catalogue of texts. The wording users see today should stay the same.

In this file, `LeeGuionDeLaEjecucion` reads the script either from standard input or from a named file through `sistema::LeeArchivoRegular`. For standard input it reports a fixed sentence when `guion.ilegible` is set. For a file it switches on `leido.resultado` and builds a message for each failure case: `NoSeAbre`, `NoEsRegular` and `FalloAlLeer`. Those messages are made by gluing literals onto `nombre`, which is the path wrapped in «». The other files are moving to a catalogue header, `cli/Textos.h`, with a `Di(Texto::..., {args})` call. So I include that header here too. I replace each literal with a catalogue key: one fixed text for standard input, and three keys that take `nombre` as their single argument. I could keep the literals local, but that would leave this file as the odd one out in the shared catalogue. Keeping the «» quoting in `nombre` here means the catalogue entries only hold the surrounding wording.

The catalogue entries must reproduce the current texts exactly. That matters most for the long `NoEsRegular` sentence, which spans several concatenated pieces and is easy to break by dropping a space or the semicolon. The `Leido` path and the final `LeeGuion` over an `istringstream` do not change. A test should check every branch against the exact current wording. That means standard input that cannot be read, a missing file, a directory passed as the script, and a read failure, with each of the three file cases checked including the «» around the name. Then any drift in the catalogue shows up at once.